The configuration file and the default-server file break when someone edits them in an ordinary text editor. If the file is saved with CR LF line ends, each line keeps a trailing carriage return. A server URL ending in that byte cannot be used. If the editor puts a byte-order mark at the start, the default server name no longer matches any server. Files saved that way should just work, and a rewrite of the configuration should write plain line ends. When a URL still cannot be used, the message should name the configuration line to fix.

At present `SplitLines` cuts the text at each '\n' and keeps everything else. A CR LF file therefore gives every line a trailing '\r'. That lands in the URL that `ParseServerLine` takes after the '|' and in the line kept for a later rewrite. It probably also reaches the megabyte line that `LeadingInteger` reads, though a leading-integer parse likely tolerates it. A byte-order mark is not removed either. It stays glued to the first line of the configuration. In the default-server file it becomes part of the name, and `Trim` does not remove a U+FEFF, so "Second" never matches.

I handle both at the level where they belong, not in `Trim` or only in the URL extraction. A CR before '\n' is part of the line end, so `SplitLines` drops trailing CRs from each line, including the last line when it has no '\n'. It drops all of them, because a file converted twice can end in "\r\r\n". A CR inside a line stays text. The byte-order mark only means something at the very start of the file. A new `WithoutByteOrderMark` strips it there, and strips repeated marks, since a converter run twice leaves two. A U+FEFF anywhere later is kept as text. Changing `Trim` instead would alter its meaning for every other caller. Cleaning only the URL would still leave the CR in the stored lines, so a rewrite would carry it back out. With the lines stored clean, `JoinLines` writes plain '\n' ends.

`ParseConfiguration` feeds the cleaned text to `SplitLines`. A new `DefaultServerName` strips the mark and then trims. As a result, a space placed before the mark leaves the mark in the name, which is what the test expects. For the error message, a `Server` needs to know which configuration line it came from. I add `lineIndex` with a default of 0, have `ParseServerLine` fill it with 0, and let `ParseConfiguration` set the real index. The caller's message code, `HttpErrorText` with its "where" argument, and the change that stops `ReadText` treating a folder as an empty file live in another file.

The tests should cover these inputs: CR LF files, a doubled CR on the last line, a mark with and without a trailing CR, and a mark plus a CR in a later line that must survive. Each should yield the expected lines, the 50 MB limit and the URL "https://m". Further tests should cover `DefaultServerName` on these inputs, and an end-to-end run checking the upload target, the rewritten file and the line-numbered error.